The number-reading routine that turns text into a double has its final step inline: building a decimal literal, converting it, and handling out-of-range results with one branch for the native library and another for the browser build. That makes the routine long and ties the conversion to this one caller. I want that step on its own, with each build's out-of-range handling kept the same, so every parsed number reads exactly as it does now.

Today `text_number` collects up to a fixed number of significant digits, works out a power from the scale and the signed exponent, and then builds a literal of the digits, 'e' and that power. Where `std::from_chars` reads doubles, it converts with that. On `result_out_of_range` it uses the place of the leading digit, the power plus the digit count minus one, to choose infinity when that place is above zero and zero otherwise. The browser build falls back to `std::strtod`, which gives infinity or zero by itself. The sign is applied afterwards.

I'll move exactly that conversion into `decimal_value(digits, power)` in an anonymous namespace, so it stays private to this file. `text_number` then computes the power inline, passes it in and negates the result as before. Splitting the two platform branches into separate helpers would be the wrong cut, because the `#if` belongs inside one function with one contract. The early return for empty digits stays in the caller, so the helper always gets at least one digit and never sees an empty literal. The out-of-range handling stays the same: infinity or zero, never an error, with the sign added later, so negative overflow still becomes negative infinity.

Nothing outside this file needs to change. Tests should pin down that ordinary values round correctly, that a huge exponent gives infinity and a tiny one gives zero, that negative zero and negative infinity keep their sign, and that text with no digits still reads as zero.